The broker's command pipe can briefly disappear while the server is running. If one connection ends straight away, clients that are arriving at that moment find no pipe and fail to connect. While the server runs, the pipe should stay reachable at every moment, including between connections.

Right now RunPipeServer creates a listening instance at the top of every loop pass. It waits for a client, then hands the connected instance to a detached process_pipe thread, and only on the next pass does it create a new instance. In the gap between the handoff and that next CreateListeningInstance, the pipe can have zero instances. If the handed-off connection closes at once, the pipe vanishes, and clients arriving in that window fail. On the posix transport this probably shows up as a missing socket. I want the listener to always exist first, so I'll create the first instance before the loop. After each connection I'll create the next instance before detaching the processing thread, then move it into instance.

The existing null check still handles a failed create on the next pass: it resets g_PipeServerStop and returns. The stop path after a connection probably leaves that freshly created instance to be destroyed when it goes out of scope, which is fine. A test against the real broker should pin this down. Connections that open and close at once, repeated while other clients are connecting, should never see a connect failure.